When a Gran meter's version tag is polled on its own period, the version request goes out alone and the ordinary polling carries on. Every later version read should instead repeat the start-up, with Kpr, KU and KI requested right after it and before any other tag. That way the scaling constants stay consistent with the firmware the meter reports.

Today the meter's start-up sequence is the version request (command 20) followed by Kpr (24), KU (51) and KI (50). It runs once at the beginning and again when a closed line comes back, as the existing closed-line test expects. A tag bound to "Константы.Версия ПО" with its own period is probably polled like any other tag. So a periodic version read is just one more request in the cycle and the constants are not re-read. What I want is for any version request, whether from start-up or from the tag's period, to be followed immediately by 24, 51, 50. The clean place for that is wherever the poller schedules a version read: it should re-queue the start-up constants ahead of the remaining tags, not special-case the tag. I still need to check how the existing start-up path queues them so both share it.

The test should start a meter reporting "3.24" with a version tag on period 8 plus a phase-A voltage tag. It waits until command 20 and command 50 have each been sent at least three times, and checks that the V tag reads "3.24". Then it scans every request and asserts that each 20 that has three requests after it is followed by exactly 24, 51, 50. The scan stops three short of the end, so a version request near the end whose constants have not gone out yet does not trip the check.